The level browser can only be driven by the mouse: a name opens only on a left click. I want to move through the list and open a level from the keyboard too, with Return opening the highlighted name. The rules stay as they are: a click still opens the name under the pointer, and a file that cannot be read keeps the browser open so another name can be picked.

Right now `loadLevel` in the browser module takes a release point (x, y). It resolves that point with `browserNameUnder`, reads the file with `readLevelFile` and switches to Editing only if the read works. `openPickedLevel` in the input handler works out the same index a second time just to set the title. That design ties opening a level to a pointer position, so a Return keypress has no coordinates to pass in. I could invent a fake point for the highlighted row, but that would route the keyboard through pixel geometry for no reason. I'd rather open by index, from one place in the input layer that both the click and Return reach. After that the browser module only lists the level files and does geometry and scrolling: finding the name at a row or point, clamping the scroll, and wheel steps. So I drop `loadLevel`, its declaration and the `level_file.h` include. The header comments need to match: the highlight no longer follows only the pointer, and the preview sentence on `browserNameUnder` goes.

The edge cases stay the same. Row 10, the bottom strip, never shows a name. A pick of -1 opens nothing. An unreadable file leaves the mode at BrowsingLevels. The title still comes from the file name without ".lvbk". The invariants need updating: Return in the browser may now change bricks, just as a left release can. Tests should check that Return opens the highlighted level, that a highlight of -1 opens nothing, and that a click and Return give the same result for the same name.